The cascade test and several sibling sources (the schema test, the table-opening test, the index tag tables) don't match the layout the rest of the project uses. Trailing comments are padded into columns. Continuation lines of braced lists and lambdas are aligned under the opening brace instead of indented. The gtest include sits out of order. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into the project's standard formatting with no change in behaviour, so future changes to them show only what actually changed.

Right now the cascade test builds its fixture records in `fill()`. It does this through long `add(...)` calls whose field lists wrap onto continuation lines aligned under the opening brace. The `cases` table in `RenamesAndDeletesReachExactlyTheCitingRecords` holds lambdas whose bodies are indented to line up with the start of the initializer. The two location constants carry `// 55` comments padded with extra spaces so they line up. None of this is wrong, but it is hand alignment rather than what the formatter produces. Every time someone touches the file, the formatter rewrites these lines and the real edit gets buried.

The cause is simply that these files were laid out by hand, or under older settings, and never passed through the current formatter. The same pattern shows up in the other files that go with this one. In the schema test, `kFieldCases` entries use a two-space continuation and the short tables are split over two lines. The table-opening test aligns its message strings under the first element inside the opening brace and its `writeTable` arguments under the opening parenthesis. The tag definitions hand-split the `PRESTADOS` filters and keep the musica `CODIGO` and `TITULO` tags on separate lines. Two test files also list `<gtest/gtest.h>` before `<cctype>` or `<fstream>`, which is not alphabetical.

I will run the project's formatter over these files rather than fix indentation by hand. Hand-tweaking would risk a different interpretation of the rules and the churn would come back on the next run. The formatter's output makes several choices I would not pick myself. It breaks `r.personPerformer` before the `=`. It packs `CODIGO` and `TITULO` onto one line. It pushes `kAsc` onto its own line after the `PRESTADOS` filter. I accept all of these because the point is that the formatter and the file agree. The includes fall into plain sorted order, so gtest moves after `<cctype>` and `<fstream>`. This is probably how the formatter's include sorting is configured, and I'll keep it rather than carve out a separate group.

The content has to stay byte-identical apart from whitespace. That means the string literals, including the accented names like "Ana María", "Película" and "Clásicos" and the long Spanish error messages split across adjacent literals. It also means the `// 55` annotations that record the length of `kLongPlace` and `kOtherPlace`, the `n.left(40)` expectation for `SOGUARDADO`, and the `// numeric key` note on `SOPORTE`. Adjacent string literals concatenate regardless of line breaks, so rewrapping the messages cannot change their text. I need to check that no literal was split or joined differently inside the quotes.

Nothing else needs to change with this. The field names, aliases, tag expressions and expected change lists are untouched, so the schema, the index definitions and the cascade logic behave exactly as before. I'll still look at any other sources the formatter reports as needing changes. If they are in the same state, they should go in together rather than trickle in later.

For verification, the existing tests are the right check. The cascade cases, the schema field cases, the table-opening messages and the alias list should all pass unchanged, since they assert on data that has not moved. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the layout is now stable and future edits will stay clean.